The test suites each hold their own copy of the laid-out keyboard and staff geometry, and two benchmarks each define their own Note On clock. If one copy drifts, tests quietly check against different layouts. We want one shared definition of each, so every test and benchmark measures against the same thing.

In this key map test, laidOutKeyboard builds the keyboard geometry inside an anonymous namespace. White keys are 435 wide and placed every 420, and black keys are 315 wide at offsets from a 12-entry table repeating every 2940. The panel width is 11775. A shared test header holds an identical inline copy next to laidOutStaff, and the note table test writes the staff literal {2415, 2160, 1920, 1800, 1080} out again by hand. The copies agree today, but nothing keeps them in step.

I'm moving both builders into one support header under a testing namespace. This file then includes that header and pulls in laidOutKeyboard with a using-declaration, so its tests need no other change. kRows stays local because it belongs to the hit test. I have to check that nothing else still calls the old inline versions. The two NoteOnClock classes have different interfaces, one with a callback and one with takeNoteOn, so the shared one probably has to offer both. The existing hit tests act as the check that the geometry values come through unchanged.